Logging a large payload is far more expensive than it needs to be. Before the text is cut to the logged limit, every hidden secret is masked across the whole payload, so a frame of megabytes costs as much as masking megabytes, even though only about a kilobyte is shown. Each lookup of the secret list also takes a lock. A flood of junk frames on every worker makes this hurt. The cost should track the limit, not the payload size. Any secret that reaches into the shown part must still be masked, and the "bytes in all" count must still describe the masked text.

Today `clip_payload` calls `masked` on the entire text and then hands the result to `clipped`, which cuts it at `limit` and reports the masked size. `masked` gets its list from `hidden_now`. That function checks the `any` flag and then takes `h.mu` to copy the `longest_first` pointer. So every log line of a big frame does two things. It masks the whole frame, one secret at a time, which is work that scales with the frame's size. It also takes the same mutex that every other logging thread takes. Most of that work goes on bytes that are thrown away a moment later.

The obvious shortcut is to mask only the first `limit` bytes, but it is wrong twice over. First, a secret that starts inside the limit and runs past it would be cut in half and left unmasked. Second, the mark can be shorter than its secret, so once a secret is masked, text from past the raw limit moves into the shown part. That text may hold a secret of its own. So I need the length of the longest hidden secret. I mask a prefix of `limit + longest` bytes. If its masked form is still at least `limit + longest` bytes, or the prefix is already the whole text, then every secret that reaches into the shown part has been handled. If not, I grow the prefix by the shortfall plus one more `longest` and try again. With no secret hidden at all, the text skips all of this and is clipped as it is.

`clipped` now needs the total size passed in, because it only sees the prefix. I give it the masked prefix length plus the raw length of the rest. The header comment for `clip_payload` should then say that N is counted on the masked text.

For the lock, I replace `any` with an atomic `longest` and make `longest_first` an atomic shared_ptr. `hidden_now` then loads both without touching `mu`, which stays only for `hide_secret`. In `hide_secret` I take the length from `sorted->front()` before moving the list. I store the list first and `longest` after it, both with release ordering. That way a reader who sees a nonzero `longest` with acquire also sees a list. `longest` comes from the secrets currently kept, so if the longest one is dropped from the newest `kMaxHiddenSecrets`, the value goes down with it.

The tests should pin down the chain effect. Hide a 30-character key. Place it at the start, then 1000 'a's, then the key again, then 100 'b's. The second key sits where a prefix of one kilobyte plus the key's length would cut it, and because the first mark is shorter than the key, it ends up shown. Both copies must come out as `[redacted]`, and the count must be 1120. A megabyte of plain 'c' must still give 1024 of them followed by " ... [1048576 bytes in all]". The existing expectations for the earlier cases should not change.